Saving the settings file and the watchlist happens on the GUI thread, and the settings file carries records that keep growing with months of use: alerts, alert history and portfolios. Turning those into JSON and writing them stalls the window on every save. The writes should move off the GUI thread, but nothing else may change. A failed save must still show its mark in the window, and closing must still ask about files that did not save. The save-failure tests have to keep checking the real outcome of each write, not a half-finished one.

Right now `saveLocalSettings` builds the alerts, alert history and portfolios arrays into the object, writes them with `writeJsonObjectFile`, and passes the result to `noteSaveResult` straight away. `saveWatchlist` works the same way. The tests in this file lean on that. They run a save, then read the mark label through `markText`, or read the file from disk, with nothing in between. I am moving both saves onto a background writer. It copies the implicitly shared lists, builds the bytes on its own thread, and reports each outcome back through `noteSaveResult`. After that change, a test that reads the label or the file right after a save would see a state the writer has not produced yet.

The main window gets a call that waits for the writes in flight and delivers their outcomes. The tests need a way to reach the finished state. I could make every saving method block until its write ends, but that brings back the stall the change is meant to remove. So the tests wait on their own. `markText` flushes first, which is why it now takes a non-const `MainWindow`. The mark is only meaningful once the saves have ended.

The multi-save scenarios need extra care. Under `FileSizeLimit`, one test saves the settings, then adds a symbol through the symbol box, then saves the API keys. Another test arms a typed target and then adds a symbol. I flush between those steps so each write finishes, and reports, before the next begins. That way the mark and the failure list are probably built in the same order as before, and two writes are not racing under the size limit. `confirmCloseWithUnsavedFiles` also has to flush before it asks `unsavedFiles`, or a close could miss a failure that has not been reported yet.

The helpers leaving this file are `tooLarge`, `readJson`, `alerts`, `asideCopies`, `addThroughTheSymbolBox` and `watchlistSymbols`. I am moving them to a shared settings test header, probably because other save tests now need them. That header's contents still need a check so every call here resolves. The tests should pin down three things: the mark text reflects both failed files once the writes have ended, files read from disk match the last save, and a close still lists what did not save.